The trailing comments in this header don't line up consistently. Some declarations pad their comment out to a shared column, while neighbours of about the same length do not. The other files in the project are also being brought to a single formatter style. This header should match that style, so that running the formatter leaves it unchanged and later diffs show only real edits.

At present, several declarations in this header push their trailing comments further right than the formatter would place them. One is the source member of mount_entry, whose neighbours root and mount_point form an aligned block above fs_type, which has no comment. Another is the mount_point member of volume_facts, set apart from the other aligned members above it. The pairs real_user_id/effective_user_id and executable_path/current_directory are also over-padded. The formatter aligns trailing comments only across consecutive lines, and for these members it evidently puts the comment two spaces after the longest code in each run. The hand-made padding therefore shows up as noise every time the formatter runs.

I'll let the project's formatter rules decide each spacing instead of adjusting it by hand, just as in the companion files where single-line bodies get expanded and case labels get indented. Declarations, names and comment wording stay exactly as they are; only whitespace moves. No test is needed for behaviour. The check is that a build passes and that running the formatter over the header again produces no further changes.